When the application is told to terminate by the system (for example a SIGTERM at shutdown or from a service manager), it should end the same way it does when the operator closes the main window: the window closes and any running print is asked to stop. It must not show the "a print is running, really quit?" question, because no one is there to answer it and the shutdown would hang on the dialog. This needs a regression test that raises SIGTERM during a simulated print and checks the window closes silently with the stop requested.

Today the main frame has one way to close, the operator's path. When a print is running, that path probably stops to ask through a message box whether to really quit. A termination signal never reaches that path. The process either gets the default action and dies without an orderly close, or, if something did route it to the normal close, it would block on a question that nobody will answer. Neither is right for an unattended shutdown. What I want is the orderly close, including the request for the print link to stop, but without the dialog.

A signal handler cannot touch Qt objects directly, because almost nothing there is async-signal-safe. So the handler will only record the signal, probably through a self-pipe or a socket notifier, and a small QObject will turn it into a Qt signal, `requested`, that the event loop delivers. I will connect that to a frame slot, `CloseWithoutAsking`, which does what the operator's close does minus the question. I could have added a "skip the question" flag to the existing close handler and called `close()`. A separate, explicitly named slot keeps the interactive path as it is and makes the wiring in main easy to read. I also want the object to report whether installing the handler worked, as `installed()`, so callers and tests can tell.

The test has to pin down exactly that. I create the frame, show it, install the handlers, and connect `requested` to `CloseWithoutAsking`. Then I set `printThread` on the station's link to true so the frame believes a print is running. I set up a modal answerer whose button is Cancel, so that if the question did appear it would keep the window open and the test would fail visibly rather than pass by accident. I raise SIGTERM with `std::raise`. I check that the window becomes invisible, that no message box text was collected, and that `stopRequested` is set on the link. Checking `installed()` first matters a lot: without a handler, raising SIGTERM would kill the test runner. Afterwards I reset `printThread` to false so teardown does not treat a print as still running. The handler object should probably restore the previous disposition when it is destroyed; that still needs a look.

To express "no box was shown" and "answer Cancel", the modal helper needs more than it offers now. It currently takes a boolean in its constructor and exposes `text()` and `answered()`. I will give it a default constructor, a settable `boxButton`, a list `boxTexts` of every box seen, and `WaitForBoxes(n)` for boxes that appear after the call returns. The existing tests then switch over. The task-file test compares `boxTexts.size()` against 1 and `boxTexts.last()` against the failure message. The language test waits for one box before comparing its text, because the restart notice may come after `OnCommand` returns.

The helper is shared by several test files, so I am moving it under `common/` and updating every include to `common/modal_util.h`. The new test also needs the termination header and `<csignal>`.

Separately, the four-head edition test lists commands that must be absent from the menu. I am replacing Polish in that list with Chinese and English, which probably matches what that edition's menu actually offers. I should still confirm the menu construction agrees.